The tool scales images up by two, but we have no assurance that it handles data and display windows that sit away from the origin. Such EXR files are common: crops, overscan, and data windows partly or wholly outside the display window. For any such input, both windows in the output should come out at twice their input position and twice their size. The pixel data should land on the same part of the display window as it did in the input. Otherwise the results composite in the wrong place downstream. This needs to be verified and kept working.

The existing render test, KeepsChannelNamesWindowsPixelAspectAndMetadata, already checks that pixels come out doubled: out.at(x, y, c) equals the input value at (x / 2, y / 2). That test covers one window setup. Nothing pins down how the output's data window origin and display window relate when either one is offset, negative, or disjoint from the other. The scaling of offsets is exactly where a renderer can quietly go wrong. It might keep the input origin unscaled, reset it to zero, or scale the size but not the position. Any of these puts the data in the wrong spot relative to the display window. I should check how the output spec's x, y, full_x, full_y and full sizes are currently derived and make sure every one of them is multiplied by the scale.

Rather than writing one test per layout, I will drive a single test over a small table of cases. The table has both windows offset together, a display window offset with data at the origin, a display window at negative coordinates, a data window entirely outside a display window at the origin, and data inside a larger display window. A SCOPED_TRACE with the positions tells me which case failed. Each case writes its own input and output file, so a failure in one cannot leak into the next.

Negative coordinates are the edge case I care most about. Twice a negative origin must stay exactly twice it, not be clamped or rounded through some division. The data-outside-display case makes sure nothing crops or shifts data to fit the display window. A correct fix has to scale both windows independently and keep them independent. It must not derive one from the other.

The test should assert the four data window numbers and the four display window numbers as equal to exactly twice the input's values. It should also sweep the output pixels of one channel and expect the doubled pattern, 100 + 10 * (y / 2) + x / 2, in data-window-local coordinates. That shows the content itself was not shifted inside the window while the window metadata moved.